A JPEG under 2 MB with a very large pixel count, such as a flat-coloured 8000×6000 picture, is refused as unreadable. Qt will not decode that many pixels in one go. Such a file should be accepted and stored scaled, the same way a large file is. Files that are truly unreadable should still be refused.

Right now the small-file path in loadFile reads all the bytes. It returns false unless isJpeg passes and QImage::loadFromData decodes the whole picture. A small file with more pixels than Qt's allocation limit allows fails that decode, so it is rejected even though it is a valid JPEG. The large-file route already has scaledJpeg, which produces a scaled, upright JPEG, and that route evidently copes with such pictures. So when the full decode fails, I will seek the file back to 0 and pass it to scaledJpeg. If the seek fails or scaledJpeg returns empty bytes, I return false, so truly unreadable files stay refused. I am not raising Qt's allocation limit, because that would mean decoding huge images in full just to store them.

The header comment needs to mention this case. The test's assumption that only files over kLargestKeptBytes come out scaled no longer holds, so that comparison has to go. New test rows should use an 8000×6000 picture at both a small and a large file size and expect 1600×1200 to be stored in each case.